When the conversion wizard's "Finish" is pressed, the design is built by running the whole picture conversion again from the source. That repeats all the colour work the user already watched in step 4. It can take a long time, it can be cancelled halfway, and the user has no guarantee that it matches what step 4 displayed. "Finish" should instead build the design straight from the picture and colours step 4 already produced, with nothing recomputed. It should refuse clearly when that result does not fit the current settings. "Create empty template" should keep working without any colour work.

Today WizardModel::finish takes the source image and the settings, fixes up the crop the way step 2 took it, and hands everything to convertPicture. It returns false when that run is cancelled or when there is no source. The caller gets the pictures through an optional ConversionResult and uses them for the ghost picture. So every press of Finish repeats the dithering and colour reduction that processPalette already did. The design only equals the step 4 preview because both paths happen to compute the same thing.

I want finish to become a void call that writes m_final and m_reduced into the document, or the step 3 size and chosen palette for the empty template, with the ghost picture taken from adjusted(). Reusing the result is only honest if it still matches the current settings. So processPalette will record what it worked from: the resized picture, the palette name and table, the character set, the dither method and the level. A new resultCurrent compares those records with the present choices. The level matters only when dithering is on. The colour count counts as current when the count now requested, clamped to the available colours and the stitch's maxColors, equals the count kept, so asking for more colours than exist still matches. The picture check compares QImages, which is cheap when they share data. The defaulting of the character name moves into a small helper so processPalette and the check agree. A separate checkFinish throws QuillError before the document is touched: when there is no picture, when the result is stale (except for the empty template), or when the palette or character set is missing from the catalogue.

The dialog has to follow. When step 4 opens, it should show the existing result only if it is still current. Before Finish, the button click must first run any pending or cancelled colour work, and that run can still be cancelled there rather than inside finish. This dialog code still needs a careful look.

Tests should pin down three things. The design built by finish equals what convertPicture makes from the source with model->settings(), comparing cells, colour keys, filename and the adjusted picture. checkFinish throws before any colour work but not for the empty template. resultCurrent stays true for a count above or equal to the available colours and for a level change without dithering, and turns false for fewer colours, another palette, dithering, or another size.